Loading a saved 2D chart file reads freed memory. The decoder parses from a temporary copy of the body after the magic header, and that copy is destroyed before any field is read. Decoding should read valid data every time, and the same mistake should be hard to repeat.

In DecodeChart2D, Reader takes a const QByteArray& and keeps only its constData() pointer and size. The argument is bytes.mid(sizeof kMagic), a temporary, so it is destroyed at the end of the full expression that constructs r. Every later Get<uint16_t>() and Code() call then reads through a dangling pointer. It may seem to work when the memory happens to be untouched, which is probably how it slipped through. The fix at this call site is to hold the sliced body in a named local that outlives r. I keep the copy rather than reading past the magic in bytes directly, because that keeps the reader's bounds tied to the body.

Fixing one caller isn't enough. I delete the QByteArray&& constructor so that passing any non-const temporary fails to compile, and I add a comment saying the input must outlive the reader. Other Reader call sites may now fail to build and need the same named-local treatment. A test should round-trip EncodeChart2D through DecodeChart2D and compare the decoded fields, ideally under a memory sanitizer so a stale read is reported.